The tmpfs mounting helper is hard to read. Its mount argument list is wrapped awkwardly, and the success check crams three conditions into one line. I want it reformatted so a reader can see at a glance what gets passed to mount and when it counts as failed. Behaviour must stay exactly the same.

Today mountTmpfs builds the argument list inline, with a size option formatted from kilobytes, and wraps it across two lines. It then treats the mount as failed if waitForFinished(10000) returns false, the exit status is not NormalExit, or the exit code is non-zero. When that happens it fills reason from stderr plus errorString. None of this is wrong; it is just dense. I will compute the size option into a named local before starting the process and write the other arguments as plain literals. I will also name the "finished normally" part of the check. By De Morgan, "not (finished and normal exit) or non-zero code" is the same as the old three-way or. Short-circuiting still means exitCode is read only after a normal finish.

Plain char literals in the QStringList initializer depend on implicit conversion to QString. That still needs a look: the build must not define QT_NO_CAST_FROM_ASCII. The argument order, the 10000 ms timeout and the reason text stay the same. A test should check that a failing mount still returns false and sets reason with the "cannot mount a tmpfs here: " prefix.